Every place that needs a display, including the screensaver preview, the standalone message box and the application object, is tied to X11 directly. The choice of display backend should live in one platform-neutral spot, so call sites stop depending on X11 and other backends can be added later.

Right now RunPreview calls OpenX11Display() and includes platform/x11/X11Display.h. ShowMessageBoxWindow and the default TApplication constructor do the same. Each of them only needs a std::unique_ptr<TDisplay> and checks it for null. The preview returns 0 when there is no display. The message box returns. TApplication throws EDisplayError. None of them needs anything X11-specific. I could add conditional compilation at each call site, but that spreads backend knowledge around. A single platform/DefaultDisplay.h exposing OpenDefaultDisplay() keeps the decision in one place.

The new function must keep the contract the callers rely on. It returns nullptr, not an exception, when no display server is available, so the existing null checks keep working. For now it can simply forward to OpenX11Display(). The DefaultDisplay header and its implementation still need to be written and added to the build. A test should pin down that OpenDefaultDisplay() returns null without a display server, and that RunPreview then still returns 0.